The beam listing's cantilever deflection blocks do not match the span's block or the check behind them. Their inertias always print in m4 scientific notation, while the span above prints cm4 in the continuous listing. Each deflection's ratio is taken against the cantilever length a, but the check compares a tip with 2a (a tip passes 2a/300, not a/300), so the printed ratios look like failures when they pass. The block also gives no verdict of its own. I want the cantilever blocks to print inertias like the span, give ratios to 2a with a note saying so, and end with the tip's verdict.

Today `ListadoVigaVoladizo` always prints the three inertias with `FormatoCientifico` and `m4`. `FlechaVano` already chooses between cm4 (`E0` of the value times 1e8) and m4, depending on whether `forma` is `FormaFlechaVano::Continua`. So in the continuous listing the span says cm4 and the cantilever just below says m4. That is a plain inconsistency in the same document. The active, comfort and appearance lines call `Flecha(value, Lc)`, where `Lc` is `LuzVigaIzq` or `LuzVigaDer`, the cantilever's own length. The check itself measures a tip against 2a, and that length is carried on the result as `LongReferencia` of `FlechaVoladizo`. The printed L/x ratio is therefore half of what the check actually used.

For the inertias I want one piece of code, not a second copy of the cm4/m4 branch. I'll lift the block out of `FlechaVano` into a small helper that takes the three values, a cm4 flag and the m4 unit text. Both the span and the cantilevers will call it. The cantilever's caller has to know the form, so `FlechaVoladizos` gains a `FormaFlechaVano forma` parameter like `FlechaVano`'s and passes `forma == Continua` down. `Listado_vigas` passes `Continua` to both. The header's declaration and comment change with it. I'll pass the form rather than a bare bool so that callers read the same way for the span and the cantilevers. Other callers of `FlechaVoladizos`, such as the regular and existing beam listings if they use it, still need a look so they pass their own form.

For the ratios, I'll switch the three `Flecha` calls to `v.LongReferencia` and follow them with a note line, `Msg(2183)`, that tells the reader the reference is 2a. The slenderness line must stay as it is. It is `Lc / v.CantoUtil` against `esbeltez_lim`, a geometric ratio of the real cantilever, and nothing there uses 2a. I'll be careful not to let the new `Lr` leak into it.

The block should end with the same verdict pair the span's block gives, decided on the tip's own flags from `f`. The first line is `Msg(1322)` when neither the active deflection nor the 1 cm criterion fails, else `Msg(1323)`. The second is `Msg(1324)` when active, comfort and appearance all pass, else `Msg(1325)`. When there are no partitions, the comfort, appearance and 1 cm lines are not printed. I'm inferring that their flags are then false, so the verdict rests on the active deflection alone. I need to confirm that in the code that builds `f`.

Separately, the shear lines in `Cortante` call `TextoCoefSeguridad(coef, &R2)`. They should use the single-argument form, probably because the safety-coefficient text now carries its own rounding and separator. I'll check that overload before relying on it, since the support and cantilever lambdas and the mid-span lines all go through it.

Tests should pin down several things. The continuous listing's cantilever inertias should print in cm4 with the same spacing as the span's. The ratios should come from `LongReferencia`: a tip passing 2a/300 must not print as a/300 failing. The `Msg(2183)` line should appear after the appearance line. Slenderness should still use `Lc`. Both verdict lines should be checked with each flag failing in turn, including a case with no partitions, and for left and right cantilevers independently.